Attaching an errno to a thrown OrvaneException takes a named local, a setter call and a separate throw. This boilerplate is repeated in several places and clutters short error paths. Each such exception should be built, tagged with its error number and thrown in one expression, with the same message and error number as today.

In _SaveXml, when fs::exists reports that _outPath is gone, I build an OrvaneException named failure with the "Unable to save … The path no longer exists." message. I then call SetErrorNumber with the std::error_code's value, or ENOENT when no error was set, and throw it. The Locker and document-reading paths follow the same pattern. I want a chaining setter next to SetErrorNumber that calls it and returns the exception by reference, so these sites become a single throw expression.

The setter returns OrvaneException&, the base. So a subclass thrown through the chain would be sliced to OrvaneException. I only use it where the thrown type already is OrvaneException, and I leave IoErrorException sites as they are. The message text and the ENOENT fallback must stay exactly as they are. A test should confirm that a missing output path throws with the expected error number and message.